There are two hand-rolled "breakable lock" classes: the shared BreakableLock in the settings file code and a private StoreLock for run profiles. Each records a holder that left by an exception and refuses later callers. I want one implementation shared by all the settings stores, so the behaviour can't drift between copies.

Today BreakableLock::Hold takes the mutex and notes std::uncaught_exceptions() at entry. Its destructor sets broken_ when more exceptions are in flight at exit. acquire() returns nullopt once broken_ is set. The run-profile store carries a private StoreLock that copies this logic and adds a with() helper taking a lambda and an error text. Recent projects and request targets use BreakableLock through WRITE_LOCK and LOCK. The duplication is the real problem, and the lambda form in the profile store is awkward.

I'm moving everything onto base::Guarded<> from base/guarded.hpp. Its lock() returns something testable for failure, so call sites keep the "if (!hold) return unavailable" shape. I'll delete BreakableLock's out-of-line definitions here and its declaration, which is probably in settings_file.hpp and still needs a look. I'll flatten get and set in the profile store. Tests should pin down two things: after a holder throws, every later lock() fails, and a normal exit leaves the lock usable.